The C++ sources and their tests have drifted into inconsistent formatting. Many statements run well past the line width the rest of the code keeps to. Wrapping differs from file to file. Trailing comments use different spacing. Include blocks are not in a stable order. This makes reviews noisy and causes pointless churn whenever someone's editor reflows a line. I want the lookup filter tests, the goods label list and the neighbouring database and text search tests brought to one consistent style. Behaviour and test expectations must stay exactly as they are.

The lookup filter test file has several lines that overrun the width the rest of the code uses. Examples are the clash check in FieldsAndColumns, the insert into BM_SP in the fixture's setup, the toSql and likeExpression assertions in ValuesAreBoundAndMatchedAsText, and the long colour and initials expectations. The trailing comment on the row count check in ClientFilterOnLoadedRows has two spaces before the slashes, while other comments use one. The neighbouring files show the same pattern. GoodsLabelList has an overlong where and params pair, a long CachedDataSet load call and a hand-wrapped SQL exec. The database and text search tests have overlong exec and assertion lines, plus hand-aligned trailing comments in the cases table.

The cause is not any one bug. Each file was wrapped by hand, or by different tools, with no shared rule. The fix is to apply one mechanical style everywhere rather than patch individual lines. Judging from lines that stay on one line, such as the 50% assertion, the limit is probably around 120 columns. Lines over that break after an argument's comma, with the continuation aligned under the opening parenthesis. When even that is too long, the break goes after the assignment or after the opening parenthesis. Brace lists bin-pack up to the limit, so the kGoodsColumns and kGoodsSource tables become two rows instead of three. Trailing comments get a single space before the slashes, and a run of them is aligned to the longest line in that run rather than to a far-off column.

I could fix only the lines that overrun and leave the rest alone. That would leave alignment and comment spacing inconsistent, and the next automated pass would touch everything again. Applying the formatter's output to whole files settles the question once. Include order is part of the same rule. A file's own header comes first, as GoodsTextSearch.h does ahead of GoodsTextIndex.h in its test. The remaining includes sort alphabetically, which moves SqlValues.h after NoticeCaption.h.

There are edge cases to watch. String literals must not be split or merged. The SQL in fillFromStockIn already relies on adjacent literal concatenation, and that text has to stay byte-for-byte the same. Chinese literals and the QStringLiteral wrappers should pass through untouched. Reordering includes can expose a header that only compiled because something else was included first, so I should check that every moved header is self-contained. In the cases table, realigning comments must not change the entries themselves.

Nothing functional changes, so no production logic or test expectation should change. That covers the filter columns, the bound "%x%" parameter, the lists of matching codes, the count of 11 rows for "hp1" and the count of 2 for "o'NEIL". The other files in the project probably deserve the same pass, so the style stays uniform and later changes do not mix formatting with logic. Those still need a look.

As for tests, none are added. The existing suites act as the guard. After reformatting, everything should build cleanly and every test should pass with the same results as before, on each engine the parameterised tests run against. A diff of the compiled output, or simply green tests plus a careful read of every string literal, should show that only whitespace and include order changed.